The spectrum store allocates two full [bin][row][column] cubes up front, sized for every pixel. On a large frame or a long analysis length it refuses outright, even though a point spectrum needs only one row. The store should take memory lazily, row by row, as spectra are computed.

Today TSpectrumStore::Allocate checks the size and then makes two 64-byte-aligned, zeroed cubes, power and phase, of bins × height × width floats. It throws EOutOfMemory when those cubes would exceed half of physical memory. The sweep's per-row job, TSweepRow, carries raw pointers to the cube starts plus a planeStride equal to Height × Width. It probably finds a row's first pixel from the row index. Once each row owns its own [bin][column] block, that addressing no longer holds: the bin-to-bin stride becomes the width, and the row's start lies inside its own buffer rather than at row × width.

I am keeping the kernel's [bin][row][column] view rather than giving it a second layout. For that I am generalising the comments and adding a rowOffset field to TSweepRow. Whoever fills TSweepRow can then hand over either a per-row buffer with an offset of zero and a stride of the width, or a cube-style layout. The kernel loops still need a look, to check that they add rowOffset wherever they use row × width now.

A test should pin down that the sweep output stays bit-identical to the pixel path, compared row by row through PowerRow and PhaseRow.